The test walker keeps its own key-frame log and hand-writes the logging, the rewinding and the cleanup. New creatures are planned that need the same time-travel replay. That replay should live in one shared place that every creature can reuse. The walker's behaviour must not change: when time jumps, it still re-simulates against the map as it is now.

Right now Test_Walker owns a raw TimeLog<Test_Walker> pointer. It allocates and initialises that log in the start constructor and deletes it in the destructor. MoveToTime rebuilds the walker by passing the result of log->GetPos into a private CopyState that takes a pointer. Every creature that wants replay would have to copy this plumbing. Ownership of a raw pointer across copies is also easy to get wrong: the header comment says only the live walker has a log.

My plan is to give the walker a CRTP base, KeyFrameCreature<Test_Walker>, that owns the log. The constructor then calls StartLog, MoveToTime calls StateAt, and the destructor stops deleting anything itself. The base has to reach CopyState, so I am making it public and having it take a const reference. The copy constructor dereferences source to match.

I need to check that copying the base through the Test_Walker copy constructor does not share or double-free the live log. I also need to know whether StateAt leaves the log unchanged; the new GetCopyAtTime in TimeLog suggests it can produce a copy without changing the log. A test should rewind to an earlier tick and check that the position and walkingLeft match what was first simulated. It should also destroy copies safely.